The screenshot tool used for the README pictures has two variants beyond the default. It can capture the main layout, the definition file export dialog, or the same layout with English texts. It cannot yet capture the new tone edit and drum sound edit windows, so the README has no picture of them. I want a further mode on the command line, "edit", that opens both edit windows the way a user does, from the program window's menu and the drum note window's menu. The two windows should show a tone and a drum sound that have actually been shaped, not default values. The saved picture should be cropped to just those two windows.

Today the screenshot program accepts an optional second argument, either "export" or "english", and rejects anything else with a usage message and exit status 2. It writes a layout settings file with geometry sections for window, Window2, Window4 and Window7. In the default and english modes it grabs the whole screen. In export mode it keeps a pointer to the exporter window, and the timer callback grabs only that window's frameGeometry, falling back to QRect(0, 0, -1, -1) for the full screen. Adding an edit mode means a third kind of cropping, because the area now spans two windows. A single window pointer no longer fits.

So I'll replace the pointer with a QRect that the mode branches fill in. An empty rect means the whole screen, and the timer turns it into the full-screen rect just before grabbing. Export mode sets it to the exporter's frame. Edit mode sets it to the union of the tone edit and drum edit frames, padded by 16 pixels on each side so the window borders and a little backdrop show. I'm choosing this over keeping a list of widgets to grab because it keeps the timer callback tiny and leaves the other modes working as before.

The edit windows need places on screen, so the settings file gains ToneEdit and DrumEdit sections. They sit side by side lower down, at Left=300 and Left=720 with Top=500. The sizes are 400 by 290 for tone edit and 440 by 190 for drum edit, which puts a gap between them at x=700. I'm assuming FormSet's Create reads these section names for the new windows. That still needs a look against the window classes before I rely on it.

For realistic content, a helper shapes the sounds through context.edits before the windows open. On the part side it sets cutoff −24, resonance 12, attack 20 and release 30 within the −64..63 range. It also chooses GS reverb 2, which should show as a small room. On the drum side it sets DrumNote to 38, the snare, with pitch 5 and pan 40 on kit 0. Beforehand I press Button1Click so the tone map's names are loaded. The drum edit window probably labels its target from those name tables, as the drum window test suggests by filling them first. After that I trigger the N5 action on form2 and the N4 action on form4. These match the menu actions the FormSet connections hook to ToneEditRequested and DrumEditRequested.

I then hide form2 and the main window so the cropped area shows only the two editors over the backdrop. Form4 may still lie partly under the padded area, since Window4's layout begins at Left=728, Top=440. I'd prefer to check that visually rather than hide it blindly. Also, opening via the actions shows the windows through ShowInFront, so they are visible when the 1.5-second timer fires.

The program itself is the test here. Running scripts/screenshot with "edit" should produce a PNG of both editors with the shaped values visible. The usage check should still reject an unknown mode with exit status 2. Export and default runs should produce the same pictures as before.